The OS factory can hand out processes, mutex semaphores and event semaphores, but it has no way to make threads or thread-control objects. Code that needs a thread has to reach for the platform directly and skip the factory's ownership rules. The factory should also supply a not-yet-started thread from a start routine and argument, plus a thread-control object, returned and owned the same way as the others.

Right now XQabsFactory declares virtual CreateProcess, CreateMutexSemaphore and CreateEventSemaphore. In the abstract base each one returns nullptr. XQNTFactory overrides them to build the NT objects with new (std::nothrow). The header comment says every Create... returns a heap object that the caller owns and deletes through its abstract class, or null. Threads and thread control are not covered, so that contract is incomplete. The NT thread classes XQNTThread and XQNTThreadControl need to exist with those constructors, taking a start routine plus argument and nothing, respectively. I still need to check that.

I'll follow the existing pattern instead of inventing a different shape. I forward-declare XQabsThread and XQabsThreadControl in the header and add virtual CreateThread(void* (*)(void*), void*) and CreateThreadControl(). The base versions return nullptr, and XQNTFactory overrides them with nothrow allocation. The header comment should say the thread is made but not started, which matches how CreateProcess does nothing until StartProcess. With nothrow, allocation failure still comes back as null, matching the contract. I keep the start-routine signature as a plain pthread-style function pointer for now.

A test should check that XQabsFactory::Instance() yields non-null thread and thread-control objects. It should also check that the routine does not run before start, and that the base class returns null for both. Deleting through the abstract pointer needs virtual destructors on the new abstract classes, which I still need to verify.